The "Zidu Dori" golf game (golfm) in the toatoa menu is still greyed out and can't be opened, and no records are kept for it. It should be playable from the menu, with its records tracked like the other finished games.

Today the golfm entry in toatoaGames() has an empty opener, so the shell greys its menu action. The test GamesNotYetBuiltAreGreyed hardcodes this: after checking each action's enabled state against game.open, it asserts that openGame("golfm") returns nullptr. Once I give the entry a GolfWindow opener and golfRecordRules, that assertion fails. The fix is not to swap in another hardcoded unbuilt name, since that breaks again each time a game gets finished.

So I move the nullptr check inside the loop. For every entry whose open is empty, openGame(game.name) should return nullptr, with the name streamed into the failure message. This covers bownling and any other still-unbuilt games, and it stays right as games get wired in. The existing check that enabled state matches static_cast<bool>(game.open) already covers golfm becoming enabled. The game_list change has to include the golf window and record headers.